Our runtime-layer SdfValueTypeName is only a spelling wrapper built from the USD library's type names. The platform's type names sit on a Fabric type (base type, component count, array depth, role), are compared as type names, and are obtained from usdrt::SdfValueTypeNames. Code that works against our layer may not build on the platform, and code that matches on spelled text breaks wherever the text differs. The xformable code that writes the world matrix, position, orientation and scale should name its types the platform's way and keep the platform's method signatures, so it runs unchanged on either layer.

RtXformable turns USD type names into runtime ones in two places. CreateFabricHierarchyWorldMatrixAttr keeps a function-local static built from pxr::SdfValueTypeNames->Matrix4d, because it runs for every moved prim each frame. SetWorldXformFromUsd builds Double3, Quatf and Vector3f inline the same way before each CreateAttribute. Both rely on a constructor from the USD library's type names. The reworked runtime SdfValueTypeName follows the platform, which offers no such constructor. It is built from a Fabric type or its parts, so these call sites no longer compile.

I can write the unqualified SdfValueTypeNames->Matrix4d, ->Double3, ->Quatf and ->Vector3f and include usdrt/scenegraph/usd/sdf/types.h. That should resolve them to the runtime table, though I still need to check that no using-declaration in this file pulls in the pxr table instead. I do not want to add a local conversion helper from pxr names. It would repeat the mapping the table already holds, and the platform has no such helper either. I keep the static for the matrix type, because copying from the table is cheap and the comment's reason still holds. Vector3f must stay a role type: the scale comment says the runtime layer spells it "float3 (vector)", and the table entry should carry that role, not plain Float3. With the inline construction gone, each CreateAttribute call fits on one or two lines. SetWorldXformFromUsd also drops its const, probably to match the platform's declaration. The header declaration has to change with it.

A test should pin three things. After SetWorldXformFromUsd, the position, orientation and scale attributes exist with type names equal to the matching runtime SdfValueTypeNames members. The scale attribute carries the vector role. The world matrix attribute compares equal to Matrix4d. Tests should compare type names to table members, not GetAsString text, since that text is no longer meant for comparing.